Nothing checks what the maintenance commands do when a database file they need is missing. A user running sample-exam-row without ANS.mdb, or remove-mock-rows without Vorkeyin.mdb, should get the opener's own clear message and exit status 3. An unhelpful error or a wrong status should fail a test.

The maintenance end-to-end suite covers refused command lines and the removal of mock rows. No test deletes a database first and then runs a command, so nobody knows whether a missing file surfaces as the opener's message or as something vaguer. I also don't know whether the status is 3, the code a missing database should give. I'd rather pin this from outside than trust that every subcommand routes its failure the same way. That calls for a new case in the existing MaintenanceTest fixture, using Command and CommandLine as the other cases do.

The test removes folder_.AnswerDatabase() and runs sample-exam-row. It expects status 3 and stderr containing "找不到ANS.mdb，請聯絡監考人員". Then it removes folder_.KeyinDatabase() and runs remove-mock-rows. That should also exit 3, with "Vorkeyin.mdb找不到或已損毀" on stderr. Both checks stream err on failure, so a mismatch shows what was actually printed. The two files are deleted in sequence, so the second command runs with both gone. It should still fail on the keyin database it opens.